When a form is written as text and an identifier value starts with a byte that has to be written as a #-escape, the output does not come out in the expected quoted form, so it may not read back to the same form. Such identifiers should be written in the &-prefixed quoted form and survive a text round trip unchanged.

The text writer already quotes names and identifier values that are not plain words. The existing test covers a name that ends in an escaped byte ('x'#255) and an empty identifier (&''), and it checks that reading the text back gives the same binary form. It does not cover a value whose first character has to be escaped. My guess is that the quoting code assumes the quoted form always opens with a quote character, so a value that starts with an escape probably comes out wrong. It might lose the & marker, emit an empty '' segment before the escape, or be read back as something other than an identifier. I still need to check the quoting routine to see which of these happens.

Rather than write a separate test, I extend FormTextTest.NamesThatAreNoWordsAreQuoted with one more property. It is named P, which is a plain word and stays unquoted, and its identifier value is byte 0xFB followed by "a". The exact text expected for it is P = &#251'a'. The existing round-trip assertion then pins down that the reader turns this text back into the same binary form. It also shows whether the reader accepts an & followed directly by a #-escape, which I still need to check.